Measuring a run today gives only colour differences, computed on the 24-bit RGB pixels. Users also want PSNR and SSIM for YUV video. Those should be taken on the values the codec actually stored, not on the RGB that comes out of conversion, which is lossy and can hide or add differences. The source should keep each frame's decoded planes when a caller asks, and report their pixel format and how the values map to colour.

Right now MediaSource keeps two things for each frame. One is the 24-bit pixels. The other, with keep_signal, is an exact SignalFrame for frames deeper than 8 bits. Neither is the raw Y, U and V planes the decoder produced, and that is what PSNR and SSIM should see. So I'm adding a keep_planes option next to keep_signal, default false. When it is set, the source holds the last frame's planes in a DecodedPlanes member and leaves the pixels alone. Opening the file fills planes_format with the stream's pixel format name and planes_colour with the matrix and range, for example "BT.709 limited", taken from the same colour choice the RGB conversion uses. That lets a later metrics planner check whether the two sides' planes can be compared before any frame is decoded.

Planes are handed out only for planar YUV, and only when no turn is applied. A rotated or flipped frame has turned pixels but stored planes that are not turned, so the two would disagree. Rather than orient the planes as well, I leave planes_format empty for those files. Sequence entries, frames and run frames need matching fields. A test should cover three things: a turned YUV file keeps no planes, an RGB file keeps no planes, and an untouched yuv420p file reports its format and colour while its pixels stay unchanged.